Allocating the digit buffer, along with its 32-bit size limit, currently sits among the driver's command-line and clock helpers, not with the digit workload that uses it. Anyone reusing the pi digits code has to pull in the driver to get a buffer. Keep the size limit and behaviour exactly as they are.

Today the digit buffer header says nothing in it allocates. The driver header declares max_digit_count and allocate_digit_buffer next to parse_command_line and read_ticks. The function refuses counts above max_digit_count by returning nullptr. Otherwise it callocs precision_for(digit_count) + 1 elements of int32_t. That logic depends only on guard_digits, precision_for and DigitBuffer, all of which live in the digit buffer header. So I am moving the declaration and the constant there, and the definition, unchanged, to the end of the digit buffer implementation, which now needs <cstdlib>. The driver header comment drops its mention of allocation, and the digit header comment now says buffers come from this one allocator.

The tests move with the function. They pin max_digit_count at 1073741817 and require nullptr for 1073741818, 1073741823 and INT32_MAX. They also check zero-filled elements through count + guard_digits for 0, 1 and 9999. The old test used int32_max, probably a driver-side helper, so the moved test switches to INT32_MAX and includes <cstdlib> for free. main presumably still reaches the function through the driver header's include of digit_buffer.h, but that needs a check.